The preview tests for a layout that fails and for a temporary folder that cannot be created can crash or give unreliable results. When the preview fails, the window closes and may be deleted while the test is still waiting for it to become hidden. The test should accept either outcome, hidden or gone, without touching a destroyed widget.

In these two failure cases, the callback passed to preview receives a frmAperçu reference and loops QTRY_VERIFY(!w.isVisible()). QTRY_VERIFY runs the event loop between checks. In the failure path the form goes away, and right after the call the test checks !Form<frmAperçu>::isLoaded(). So while those events run, the window is probably not just hidden but deleted. If that happens, the next isVisible() call reads a dangling reference, which is undefined behaviour and can crash intermittently. Asserting only "deleted" would be wrong too, because in the first cycle the window may still exist and be hidden.

My fix is to watch the window through a QPointer taken before the wait, and to pass on either a null pointer or a hidden window: !window || !window->isVisible(). QPointer nulls itself when the QObject is destroyed, so no raw access to the reference happens after deletion. In the temporary-folder case, QCOMPARE(w.PageCount, 0) still runs first, while the reference is still valid, so I keep it before the guard. Tests stay the judge: isLoaded() must still end false after each failed preview.